The interoperability tests have grown wordy. The opening comment of the audio test file restates, sentence by sentence, what the tests below it do, and will drift as they change. The scripted-edits test also checks, through mutagen and `kavrel --info`, that a saved file keeps the loaded file's ID3 tags. That is a tag concern, which the tag interop tests exist to judge, and it sits in a test meant to judge decoded lengths and levels. Keep the audio file about audio, with a short header, tests without scattered blank lines, and the same audio checks as before.

Today the audio interop file opens with a five-line comment that lists each thing it checks. Those are the scripted edits run by the executable on lame's files, the decoders that judge them, the edit chain that writes exactly its frames, and the killed save. The test names already say most of that. I want one or two lines that name the outside programs (mpg123, ffmpeg/ffprobe, mp3val) and the killed-save guarantee, and leave the detail to the tests. The neighbouring tag and reader test files are getting the same one-line headers, so this keeps them consistent.

Inside ScriptedEditsDecodeToTheirLengthsAndLevels, after the per-output loop that compares probed frames and seconds, there is a block that runs tagsPy "show" on del.mp3 and looks for TIT2 'Test Tone' and TPE1 'Kavrel Tests'. It then runs `--info` on the same file and looks for the Title, Artist, Album and Year lines. That asks whether tags survive a save, not whether the audio decodes right. The tag interop tests are where Kavrel's tags are read back by mutagen in each version. Whether a scripted save keeps tags is probably already covered there or in the script tests, and I need to check that before I drop this block rather than assume it. If it turns out not to be covered, the check belongs in the tag tests, not here.

The Xing-follows-the-tag check stays, and so does its use of tagsPy "size" on ins.mp3. That is about where the audio starts relative to the tag, which is an audio-layout question. So tagsPy is still used in this file, and its include and helper must stay. The RIFF and mp3val checks and the levels section are unchanged as well.

The rest is blank lines. Several sit inside test bodies. One falls between the leftover-file check and the frame arithmetic, one before the levels comment, one after the edit-chain run's log check, and one before the byte comparison. Only the levels section has a comment after its blank line, and the code around the others already shows where they start, so the blank lines add nothing. Removing them changes no behaviour. I am not restructuring these tests or moving them onto a shared fixture. They drive the built executable and outside decoders, not an Editor in-process, so the fixture the reader and script tests are moving to does not apply.

As for what has to keep holding, every remaining assertion should pass exactly as before. That covers the probed frame counts against framesAt arithmetic, durations within 1.5 frames, never.mp3 not being written, and the edit chain's saved size equal to model.size() times 417. The killed save must still leave the target whole. The only coverage that leaves this file is the tag-preservation lookup, so the one thing I need to confirm is that a test elsewhere still asserts that a save keeps the loaded tags as mutagen reads them.